The runtime's aid keys cannot tell a learner which drawing call painted a given pixel. They also cannot record the window as an animated GIF. The wanted result is an F4 inspector: clicking a pixel reports the call that painted it, and that click must not reach the program as its own input. The wanted result also includes an F6 key that records the window as it is presented.

In this file, copy_canvas_to_window marks a frame as presented and counts it. present_canvas_when_due can instead hand the canvas to platform_present_later and return early, leaving present_held set. Both are points where the window really changes, so capture has to learn of a frame at each. I put capture_window_shown after the counter update in the first and before the early return in the second. This way a deferred present is not missed. Hooking only copy_canvas_to_window would miss frames that platform_present_later takes over.

For the inspector, graphics_window_proc currently sends a left button-down to events_handle_message (unless full_input is set) and to input_handle_message. While aid_inspector is on, that click has to go to inspector_click with the message coordinates and stop there. The matching left release also has to be swallowed, or the program would see a release with no press. So I move MSG_BUTTON_UP ahead of MSG_BUTTON_DOWN and let it fall through to the shared aids_note_pointer path unless it is the inspector's left button. Other buttons, mouse moves and the wheel still reach aids_note_pointer. A test should check that, with the inspector on, a left click is not delivered to the program and that right-button events still are.